The GIF test helpers are split between two places: one set is used by the GIF reader/writer tests, and another set is used by the compressor tests. The two sets name the same things differently, for example CorpusGIFs versus CorpusFiles, and each builds corpus test names its own way. I want one shared set of helpers that every test suite uses, so the two copies cannot drift apart.

Right now this oracle test includes "support/Corpus.h" and "support/GIFTestSupport.h", and it parameterises CorpusOracle over CorpusGIFs(). The GIF corpus test uses its own CorpusFiles() and CorpusName(), and it cleans up the test name inline. The compressor side's CorpusTestName gets its name from filesystem::relative against a cached Root(). I am moving the corpus, decoder and general support helpers into one location, tests/gifsupport. The corpus lister becomes CorpusFiles everywhere. CorpusName strips the root prefix by plain string comparison, and CorpusTestName is built on top of it. Decoding helpers go into their own Decoders.h. This file uses the oracle decoders, so it needs that header along with Corpus.h and GIFTestSupport.h.

The other test files get the same changes: their include paths are updated, and the compressor tests' SaveImage and FileBytes calls are replaced with image.SaveToFile and LoadFile. Every suite except the GIF corpus test should end up with the same instantiated test names as before. A corpus path that lies outside the root should fall back to the full path instead of throwing.